Tests of the app currently swap out the whole "open a web page" step, so the real code that prepares the address and reacts when the system cannot open it never runs under test. Tests should intercept only the system-level actions (launching the page, telling the user about a problem) while the real page-opening logic still runs.

Right now `App::Options` carries `open_in_browser` as a whole function, defaulting to `trialdesk::open_in_browser`. `App` calls `options_.open_in_browser(url, window_->handle())` in two places: in the window-event routing and in `shut_down` when `program_.closing()` yields a page. The test `PageCatcher` replaces the entire function and records `utf8(url)`, so everything between the `GbkText` and the system is bypassed.

I'll replace that option with a `browser` field of type `BrowserCalls`, defaulting to `standard_browser_calls()`, holding just `launch` and `tell`. `App` then always calls the real `open_in_browser(url, handle, options_.browser)` in both places. The catcher's `launch` records the wide address converted back to UTF-8 and returns true, and its `tell` fails the test, since no message is expected. Tests should pin down that the recorded addresses still match the expected pages, which now checks the real GBK-to-wide conversion. The launch-failure path probably ends in `tell`, and it still needs a look for a dedicated test.